The window offers no way to ask the operator about unsaved data sets before they are thrown away. When the simulated instrument is lost or plugged in again, data could silently vanish. The window should offer Save, Discard or Cancel, and the tests must be able to check that question and choose its answer.

The fake dialogs in the test header record error boxes and held message boxes, and they return fixed answers for the open and save file dialogs. The real dialog interface is getting a virtual that asks about unsaved data sets and returns Save, Discard or Cancel. The form will probably call it before it clears the table. So the fake has to override it too, or the tests would reach the real modal box and block. I mirror how the fake handles the file dialogs: a field the test sets beforehand, here unsavedAnswer, defaulting to Discard, and a vector that records each question's text.

Discard is the right default because it lets tests that don't care about saving go on. A test that wants Cancel or Save sets the field first. Tests should pin down three things: that the question is asked only when unsaved sets exist, that it is asked once, and that Cancel leaves the table intact. Tests can check the recorded text in unsavedQuestions the same way they check errors.